The installer-rights tests restate the very rule and strings they are meant to check. The expected message comes from the same protected-and-unwritable-and-not-elevated formula the code uses, and from the same shared text the code returns. If the rule or the wording drifted, the tests would drift with it. The tests should state independently, in plain literal text, which of the eight folder situations asks for an Administrator and what the user actually reads.

Today the truth-table test loops over eight rows, one bit each for protected, writable and elevated. It compares `gf_installerRightsText` against `protectedFolder && !writable && !elevated ? g_installerNeedsAdminText : g_installerRunsNormallyText`, which is just the implementation copied out again. The two string checks at the end only compare the shared globals with themselves as literals. The ordinary-folder test also expects `g_installerRunsNormallyText`. Only the two string checks at the end would catch a changed message. I want the expected values spelled out once, as literal strings local to the test file. The table itself should shrink to what it really means: only row 1 (protected, not writable, not elevated) gets the Administrator text, and every other row gets the "executed normally" text. A comment naming the bit order keeps `row & 1, row & 2, row & 4` readable, and the int-to-bool conversion of `row & 2` and `row & 4` is fine.

The same circular pattern sits in the Windows test, which builds its expectation from `gf_installerRightsText(true, writable, ...)`. That one needs concrete expectations too. Under Wine the subfolder below Program Files passes the write test and should read as "normally". Once the subfolder is removed, it fails the write test, so the answer depends only on whether the process is elevated. The ordinary-folder test should still confirm the write test leaves the folder empty.